Offsetting a chain into many copies is slow. Each check of whether a copy's point lies too close to the source chain runs a fresh spatial-grid search around that point, and this check runs for every point of every copy. The work repeats the same neighbourhood lookups over and over for points near the same element. I want these checks to be noticeably faster for ordinary runs. The results must be exactly the same as today. Memory must stay bounded when figures are densely crowded, and runs with very many repetitions must keep working as they do now.

Right now `SourceFigures::Within` works out a `reach` from the distance, `kNearShare` and eps. It asks `grid.Any` for every figure whose cell meets the square of that reach around the point. For each candidate it skips the owner (when `owners.skip` is set) and `owners.next`, applies a per-figure `limit` with a box test, and then calls `Distance`. The grid is cheap per query, but the query repeats for every point of every copy. Points from one element's offset keep landing in the same neighbourhood. So the same cells get walked and the same figures get de-duplicated again and again.

The run already knows the largest offset it will make. So I can work out once, per source element, which figures could ever matter to a point offset from it. The constructor gets a `farthest` argument, defaulting to 0, which means grid only. Each element's box is grown by `listGrow = 2 * farthest`, and I keep every figure whose box comes within `listReach = farthest` of that grown box. For this I run `grid.Any` with the combined margin and the `Overlaps` test. A `seen` array stamped with the element index keeps a figure from being listed twice when it spans several cells. The lists are stored flat as `nearStart`/`nearItems`, like a CSR layout.

`Within` uses the list only when three things hold. The owner must be a valid element. The query's `reach` must be no more than `listReach`. And the point must lie inside the owner's box grown by `listGrow`. Then any figure within `reach` of the point has a box within `listGrow + listReach` of the owner's box, so it is on the list. In every other case, such as points that stray further out, larger distances, or a missing owner, it falls back to the grid query it uses today. The `near` test itself is unchanged and shared by both paths. So the answer matches whenever the list holds a superset of what the grid would return. This relies, as the grid query already does, on `reach` bounding each figure's `limit`. That is probably true because slack is at least `kNearShare`, but it deserves a check.

A fully precomputed pairwise table would cost quadratic memory. Shrinking grid cells would not remove the repeated walk. So I cap the lists at `kListEntriesPerFigure` entries per figure plus 1024. If the total passes that cap while building, both vectors are released and everything uses the grid. That covers many long figures crossing each other within the copies' reach. A non-positive or non-finite `farthest` also skips the lists. `listGrow` is twice `farthest` because a copy's points lie only about their distance from the element, so the margin has slack. Anything outside it still goes to the grid, so the margin affects speed only, never results.

The call site in `ChainMode` has to build `SourceFigures` after `offsetOf` exists. It takes the largest absolute offset over all copies as `farthest`, but only when `pa.cnt` is at most 4096. Above that, the scan is skipped and 0 keeps today's behaviour. The header gains the new members and a comment on what the lists promise.

Tests should check that `Within` gives identical answers with lists and with `farthest` at 0, across many points, distances and owners. That includes a point outside the grown box, a `reach` above `listReach`, an owner of -1 and the skip/next exclusions. A dense crossing layout should confirm the lists are dropped and answers are still right. And a whole chain run should produce the same output as before.